The stub agent's interactive check, started with /TEST=2, has no test. In this mode the agent should first ask the user whether to check, showing the program name and a hint about the Internet connection. It should then fetch the site's info file once and, when the offered version is not higher than the installed one, show a "no update" box that gives the reason code. Afterwards the running X_ agent should end on its own. Separately, the existing update-cycle test can fail depending on run order, because an earlier test-mode test leaves a registry setting behind.

The suite already has a helper, SetTestMode, that writes a per-user registry key under Software\Marrowind\Wyvern\AutoUpdate to put the agent into test mode from a given source. Nothing ever removes that key. Since all tests of one run share HKEY_CURRENT_USER, any test that runs after a test-mode test inherits that state. DueProbeDownloadsAndInstallsANewerVersion expects a normal, non-test cycle, so the order the tests run in decides whether it passes. I want a small helper that deletes the key, and each test that needs normal mode calls it at its start. I'd rather not rely on the tests that set the key to clean up after themselves, because a failed assertion there can skip the cleanup. I use RegDeleteKeyExA with KEY_WOW64_64KEY and ignore its result, since the key being absent already is the normal case.

The new test covers the interactive path. The agent runs with /TEST=2 and DVX=731 added to the stub environment. Its installed ini sets VersionOriginal=120, disables periodic probing with ProbeSecondsInterval=-1 so the only probe is the one the user asks for, and sets ProgramName=Tool along with the message strings s21 to s24. The site serves an info file with VersionNew=120, which is equal and not higher, so the agent should find no update. The agent gets its own name, CheckAgent.exe, so that an X_ agent left over from another test cannot answer its requests.

The assertions should hold the whole sequence in place. The plain process has to exit within kRunTimeout. Then a question box has to appear whose text has PROG_NAME replaced so that it reads "Check for: Tool" and includes the Internet-connection hint; I answer it with "y". Next comes the no-update box, which has to contain "No new Update is available!" and the reason "(3 - New version is not higher then old version)". I match that text exactly as the agent produces it, spelling included. I answer that box with enter.

The site must log exactly one request, the GET for /upd/Tool.info, and nothing for a package. Finally, the X_ copy of the agent has to disappear within 30000 ms, which is my check that this mode ends on its own.

The new test also starts by clearing test mode, since it depends on the registry being in the normal state just as the download test does. I'll still need to check that the other tests which call SetTestMode set the mode they need themselves, so that clearing the key here cannot break them.